The test fixture that builds the small tagged audio files is hard to read and quietly forgiving. Each entry in the small-file recipe table wraps its tag writer in an inline lambda, so the artist and title it writes are buried in code instead of sitting beside the expected radio line. Asking for a tone of an unknown type silently produces a WAV file. The ID3v2 writer reaches its frame order by removing a picture frame and adding it back. I want a table that reads as plain data, and a loud failure for an unknown tone type.

Today `SmallRecipes` stores a `bool (*)(const std::string&)` per entry. Each non-null entry is a captureless lambda that calls `Id3v2`, `Id3v1`, `Vorbis`, `Wav` or `CorruptId3v2` with fixed artist and title values, except `CorruptId3v2`, which gets only the path. The comment "Captureless writers, so the table stays a table" explains the intent, but the result mixes the names, the writer call and the expected text, and several entries wrap over lines. The artist and title are the interesting data, and they are the hardest part to see.

The fix is to move them into the `Recipe` struct as fields and make the writer pointer take path, artist and title. Every writer then has to fit that one signature. `Id3v2` has extra defaulted parameters, so I add a thin `Id3v2Text` that passes zero art bytes. `CorruptId3v2` gets two unnamed string parameters it ignores, and its comment says it writes no artist or title. `Wav` takes a runtime `bool id3` that no plain function pointer can carry. I could add two named wrappers or switch the table to `std::function` with captures, but a non-type template parameter, `Wav<false>` and `Wav<true>`, keeps a plain pointer and keeps `nullptr` meaning "untagged". `MakeSmallFiles` then passes `recipe.artist` and `recipe.title` through. Entry 08 keeps `nullptr` with empty strings, and entry 12's expected line stays its file name.

`MakeTone` falls through to `wavenc` for anything that is not "mp3", "ogg" or "flac". A typo would quietly build a WAV file and make a later tag step fail in a confusing way. A static map keyed by the four names and looked up with `at()` throws on an unknown type. That is an exception rather than a `false` return, but in a test fixture an uncaught throw fails the test outright, which is what I want. The comment should list the accepted names.

In `Id3v2`, when `artFirst` is false, the code adds the picture, removes it again without deleting it, sets artist and title, and re-adds it. Then, outside the art branch, it sets artist and title once more. The net effect is text frames ahead of the picture. Writing artist and title before the art block when `artFirst` is false gives the same order with no remove-and-re-add. The trailing set calls stay. With `artFirst` they write the text after the picture. Otherwise they probably just update the frames that already exist in place, since TagLib's text setters reuse an existing frame. I need to confirm that, because it is what keeps the order. A one-line comment at that call will say so. The save still picks v3 for `artFirst` and v4 otherwise.

Edge cases to watch: empty artists ("07", "09") must still leave only a title, as before. The 200-character title and the control-character strings now travel as `std::string` fields, so they must compare identically. The Cyrillic/CJK entry builds its strings from `kAnya` and `kCyrillicCjkTitle` exactly as before. I also need a `<map>` include. Every other caller of `Id3v2` or `Wav` in the project needs a look, because `Wav`'s signature changes.

The existing small-file checks are the test. Every recipe should still produce its expected radio line, including the corrupt and untagged fallbacks to the file name. Any case using `artFirst` with art should still produce the picture-before-text order. An unknown `MakeTone` type should now fail instead of yielding a WAV file.